In colour mode, once the intro film ("color_ur_world.m4v") has played, the car's engine is no longer heard. The engine start and the accelerator taps leave the mix mostly quiet, with sound only at ball bursts. The same loss can hit any sound effect after a film, and after a second film as well. After any film, every loaded effect, including the engine loops, should sound again, so the game keeps its sound once the intro is over. A test should guard this.

When a film ends, the media player rebuilds the sound engine through resetAudioSessionToPlayback and reloads every effect track. The tracks are reloaded in key order, but their ids were handed out in whatever order the game allocated them. I suspect that reloading a track first unloads its old id. In the new engine that id may already belong to a track that was just reloaded, so the engine loop's effect is dropped from under it. SoundEngine_EffectCount then comes up short, and playing that track gives silence. The fix must let no reload touch an id the new engine has already given out. Simply sorting the reload by id would hide the problem without removing it, so I'd rather end the dependence on order altogether.

To reproduce this in the real game, the bundle's colour intro film also needs a sound track, built with filmSound. A silent film probably doesn't exercise the same audio path. In the media player tests I pin the general case: five effects allocated in reverse key order, then two resets in a row. After each reset the effect count must be unchanged, and every track must peak above 8000 when played and fall below 100 after it is stopped.

For the game-level test I silence the music by setting RMS_BV to 0 in the stored plist, so the only loud sound is the effects. The script dismisses the objective popup at frame 79, starts the engine at frame 110, and taps the accelerator every 40 frames from frame 160. The run lasts 600 frames and writes audio levels. I count the 50 ms blocks from 9.0 s to 29.5 s after the first timestamp. There must be more than 200 such blocks, and more than 95 % of them must peak above 1000. The test also checks that the film is not reported missing and that no effect is reported as missing from the bundle.